When a championship is switched to the date system, the results window falls apart if its matchdays have no date, or if several share one. Moving the track bar between such matchdays does nothing, because they all look like the same date. The caption is built from the date alone, so an undated matchday gets a meaningless date label instead of "Matchday 2". Every matchday should be reachable by its own step on the track bar. Each should be named the way the rest of the program names it: by its date when it has one, by its number otherwise.

Today the date-system track bar works entirely by date. `PositionDate(date)` returns `IndexDate(date) + 1`. In `TrackBar1Change` I fetch the matchday at `position - 1` with `JourneeParDate`, then compare its `Date()` with `c->DateJournee(c->NbJournee)`, and only switch when the dates differ. The new matchday number then comes from `NumeroJourneeDate(date)`. So two matchdays with the same date, which includes all undated ones sharing a zero date, are indistinguishable. The bar moves, but the comparison sees no change and nothing is shown. The lookup by date would also land on the first of the group anyway. On top of that, both `TrackBar1Change` and `bde_DateJourChange` set `Label1` with `TraduireFormat(1481, {DateVersTexte(date)})`, which is meaningless when there is no date.

The cure is to stop going through the date and work with the matchday's place among the dates. When the bar moves, I compare the matchday object at that place with `c->Journee(c->NbJournee)` itself, and take the new number from `NumeroPlace(position - 1)`. `PositionDate` loses its argument and answers from `PlaceJournee(c->NbJournee)`, so `Init`, `bde_DateJourChange` and the "ancienne" position in `TrackBar1Change` all follow the matchday actually shown. I could have tried to break ties on the date, for example first matchday with that date plus an offset. That would duplicate the ordering the place functions already encode, and it would still leave undated matchdays fragile.

For the caption I reuse `LibelleJournee(Saison)`, which `Init` already uses. It probably gives the date when there is one and "Matchday N" otherwise, so the window agrees with the printed titles. Edge cases: `PlaceJournee` may return a negative value for a matchday not found, so I clamp it to 0 before adding 1. `NumeroPlace` is clamped to at least 1, as before. The header comment for `PositionDate` needs updating to say it gives the shown matchday's place, counted from 1.

The test should turn on the date system for a championship whose matchdays have no date, answering Yes. It then walks pages 1, 2, 1, 2 and checks three things each time: that `Label1` reads "Matchday N", that `TitresJournee` gives the same title, and that the HTML score output contains it. Going back and forth catches any step that fails to switch.